When two instances of the plugin have their editors open, one editor's text can change face because of what the other does. If a second editor opens and closes, even without ever being painted, the first editor's section titles and other text drawn with fresh fonts can fall back to the system typeface. An open editor should keep its embedded typeface and its look, whatever other editors open or close, so every instance looks the same.

Each editor makes its own ZentovaLook the JUCE default look, and fonts built on the spot resolve their typeface through that default and the shared typeface cache. At present the ZentovaLook destructor only drops embeddedTypeface. If the closing editor's look was the default, the default then points to no live look. Any still-open editor gets JUCE's own look and its system typeface. Faces already cached through the dead look may also linger. Re-setting the default from each editor's paint would be fragile and would not cover fonts made before the next paint. Instead I keep a shared list of candidate looks on the message thread. makeDefault moves a look to the end and sets it as default. The destructor removes the look, and only if it was the default and others remain does it hand the default to the last one and clear the typeface cache. Closing a look that is not the default must leave the default alone. If no candidate remains, the default is left as it is.

The test should paint a first editor and take a snapshot. It then opens and closes a second editor without painting it, checks that the default is the first editor's look again, and checks that plain and bold fonts made afresh resolve to its embedded typeface. A second snapshot must match pixel for pixel. Finally, while a third editor is the default, destroying the first must leave the third in place.